Several sources, including the control-utility tests, no longer match the project's formatting style. Lines run past the column limit, short helper functions sit on a single line, and the padding in the test case tables is uneven. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check flags them. The sources should be brought in line with the current style so the formatter leaves them unchanged. Behaviour, test data and the expected strings must stay exactly as they are.

Nothing here is broken at runtime. The problem is layout. Some statements in the test file and its neighbours exceed the column width the project now uses. The longest include the `EXPECT_EQ` around `ValidateIntegerEdit(&Edit(), 100, 0, false, false, value, kWhole, nullptr)` with its trailing `<< c.entry`, the `ValidateFloatEdit` expectation with a `"Lower flow limit in %"` head, and the declaration and definition of `ValidateIntegerEdit`, where `int& value` pushes the parameter list over. Some helpers such as `ChannelLabel`, `EnteredText` and `SelectedData` are one-line function bodies, which the style probably no longer allows. Inside the case tables, the columns in the `FormatUtcOffset` and `ValidateIntegerEdit` arrays are padded by hand, and that padding drifts from what the formatter's alignment produces.

The cause is probably that the formatter settings changed, meaning a narrower limit and no short functions on one line, while these files were never reformatted. That needs a look in the project configuration rather than an assumption. Either way, the fix is to make the files match what the formatter emits. Hand-tuned output would just get rewritten on the next run.

I could protect the tables with formatter-off markers and keep the compact rows. That is tempting for the channel cases in `FillChannels_Ranges` and the baud and channel tables in the logger-type tests. The formatter breaks a row that does not fit into one element per line, and that makes `{"FourChannelType", 1, 12, -1, 0, ...}` much taller. I prefer plain formatter output. Exemptions tend to spread, and they hide real drift later. The long rows remain readable because every field sits in its original order, and the short rows that still fit stay on one line.

The main risk is an accidental semantic edit while text moves. The aggregate initializers for `Case`, `IntegerCase`, `ChannelCase` and `BaudCase` depend purely on position, so every value must keep its place and nothing may be dropped or duplicated. The expected strings such as "UTC + 1.5 hours", "Channel 3 (P01)" and the baud rate lists must stay byte-identical. Wrapping `<< c.entry` onto its own line keeps the streamed diagnostic attached to the same `EXPECT_EQ`. In `kGroupTypes`, the number 128 moves to the next line. The vector's contents and order must not change, because the type-list tests compare against it in table order.

The same reflow has to reach the header declaring `ValidateFloatEdit` and `ValidateIntegerEdit`, the implementation file with the one-line helpers and the `ValidateIntegerEdit` definition, and the logger-type list tests, including the `FillLoggerTypeCombo` call that overruns. The declaration and definition keep the same parameters, so no callers change. Other files in the project may need the same treatment. I plan to run the formatter across the tree rather than only the files I happen to notice.

No new test is needed. The existing tests should compile and pass with identical results, which confirms no value shifted inside a table. As a check of the formatting itself, running the formatter a second time over these files should produce no changes. That idempotence is the outcome the task is really after.